Text parsing and name comparison currently rely on <cctype> classification and case folding, which follows the process locale (GTK sets the player's locale). Results can therefore vary by locale, as in Turkish, where tolower('I') is not 'i'. Letter, space and case checks should match plain ASCII the same way in every locale.

progress_line skips leading CSI escape sequences. It accepts a sequence only when the final byte passes std::isalpha, then counts the blanks after "==>" with std::isspace. Both functions read the process locale, which GTK sets to the player's, so a byte above 0x7f could count as a letter or a blank in some locales. The same issue runs through the project. split_ws uses isspace, export_destination lowercases with std::tolower, and several files each keep their own private lowercase or case-insensitive helper.

I'm putting ASCII-only helpers beside is_hex_digit in the shared header: is_ascii_letter and is_ascii_space, which covers tab through carriage return plus space, along with ascii_lower and same_ignoring_case. Then I'm pointing every caller at them and deleting the local copies and the <cctype> include here. A test should run under every player locale and check that the letter and space sets come out as exactly the ASCII bytes, and that İ, ı and É are not folded.